The word "spec" is used loosely in several places with different meanings. In the cartridge tests it names the helper struct holding the fields of a fake internal header. In the address write-log setup it names the raw value read from the TARVIX_WLOG_ADDR environment variable. Neither use is a specification, so readers have to stop and work out what is meant. I want names that say what the thing actually is. Behaviour, test expectations, the environment variable and its warning text must stay exactly as they are.

The cartridge test file builds fake ROM images through a small struct, currently called HeaderSpec. It holds the values one internal header carries: the header offset `at`, title, map byte, cart byte, region, RAM code, reset vector, first opcode, checksum validity, maker, expansion RAM code and sub-type. `writeHeader` copies those values into an `Image`, `imageWithHeader` pairs that with a patterned image, and nearly every test declares one, changes a few members and loads the result. The table-driven score test also stores one in each `Case` under a member named `spec`.

The name suggests a specification that the loader is checked against. It is really just the set of header fields to write. HeaderFields says that directly and reads well beside `writeHeader` and `cart_readHeader`. I am not using plain "Header", because it is probably too close to whatever type `cart_readHeader` returns, and the test compares against that result's `score`. In the `Case` struct, the member becomes `header`, so the loop reads `writeHeader(image, c.header)`.

I could leave the old name in place as an alias so the rename is gradual, but every use lives in this one file. An alias would only keep the ambiguous word around. A plain rename of the type, the default-argument signature of `imageWithHeader`, the `writeHeader` parameter, the lambda parameter types inside the `with` helper, and every local declaration is complete and easy to check. The lambdas are the spot most likely to be missed, since each of the twelve score cases spells out the type in its parameter. The compiler will catch any leftover, because the old name will no longer exist.

The same word appears in `address_log_init`, where `spec` holds the result of `std::getenv("TARVIX_WLOG_ADDR")` before it is parsed as lo:hi:path. That is a setting taken from the environment, so I am renaming it to `setting`. The null or empty check, the `sscanf` format, the field widths and the stderr message all stay as they are. The environment variable name is user-facing and must not change. Other uses of "spec" elsewhere in the project still need a look, to see whether they are equally loose or actually correct.

The edge cases here are about not changing meaning by accident. Default member values in the struct stay identical, so the worked example, which a test expects to score 47, still holds. The `with` helper still default-constructs the struct before applying the change. The tests that set `h.at = 0x7FC0` with `mapByte = 0x20` for LoROM images keep exactly those values. I am touching only identifiers, never the literals next to them.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and every expectation passes unchanged. That includes the per-case scores such as 47 - 28 for a reset below $8000, the padding and RAM-size tables, and the board-type checks. Running the suite as it stands is the real check. For the write-log rename, the existing behaviour when the variable is unset, empty or malformed should stay the same. If there is coverage for that path, it should pass untouched.